Today a report build runs on the window's own thread. The window only repaints, runs timers and takes Esc when the build stops to let messages through. Builds should run without freezing the window. Progress should keep showing, and Esc and "Sair" should still stop or cancel a build.

At present the build runs on the window's thread. Form1's progress methods touch widgets directly. KeepAnswering calls the hook whenever one is set, and the window answers only when a statement waits on the worker or when Step calls LetMessagesRun. The fix I want is to run the whole build on a thread of its own while the window's thread runs its event loop. A timer calls tick every tickMs milliseconds, with 30 as the default, to flush the gathered progress, and calls it once more at the end. Statements still wait on the worker, so Esc can cancel one the server does not answer. Any UI moment the build causes, such as a panel or a message box, needs a blocking OnWindowThread that runs the work in order and rethrows what it throws. It should run inline when the caller is already on the window's thread. A job's thread also needs to know it is one, so InReportJob is added.

Other things change with this. The hook has to remember the thread that set it, and KeepAnswering should fire only there. Busy becomes an atomic, CancelAsked comes to point at one, and a StateLock guards the state both threads share. Form1's pending status and position go behind a mutex, and stopRequested_ becomes atomic. The waiting hooks have to hop to the window's thread. Without a window, as in builder tests or tools, RunAsJob runs the build right here. Tests should pin down the following. An exception thrown by the build or by OnWindowThread work reaches the caller. tick runs at least once after the build ends. The no-window path stays synchronous.